The table dialogs still carry names that don't fit the rest of the UI code. The grid widget is called DrawGrid. Members use names like Panel, LabTitle, GridArr and OkBtn, and there is a cryptic TitleW(). The file also pulls in the main-window message-box reporter header just to get text conversion. This makes the dialog code hard to read and ties dialogs to main-window internals. I'd like the table dialog base to use clear, consistently styled member and helper names. The grid should be referred to by its new name. Text conversion should come from a shared UI text header. Behaviour, layout and object names used by tests must not change.

TableDialogBase builds a panel, a title label and a grid in its constructor, and lays them out in Arrange. The members are public-looking PascalCase fields: Panel, LabTitle, GridArr, and OkBtn from the base. The header comments TitleW() only as "the width of the title label: T." The file includes the main-window MessageBoxReporter header, probably only for ToQString. It also includes DrawGrid.h for the grid type and its ScrollBarExtent constant. None of that is wrong functionally. But the naming clashes with the trailing-underscore style already used for content_, and a dialog depending on a main-window header is a layering smell.

My plan is a pure rename. The grid type becomes CellGrid, included from its own header, with ScrollBar still taken from its ScrollBarExtent. Text conversion comes from ui/QtText.h. The members become panel_, titleLabel_ and grid_. OkBtn becomes okButton_, which has to match the rename in ModalDialog. TitleW becomes TitleLabelWidth, with a clearer header comment. I'm keeping the setObjectName strings exactly as they are ("Panel", "LabTitle", "GridArr"). The tests find widgets with findChild by those names, and OkOf still looks up "OkBtn". So runtime names stay stable and only C++ identifiers move. I could rename the object names too, but that would break the tests and anything else that queries them, for no gain. I'm also fixing the constructor's continuation-line indentation, since it was aligned to the old class name.

The geometry and sizing expressions stay untouched: the panel centred at PanelTop, the grid at y 30, the title at y 4, and GridHeight's formula using VisibleCells and the scrollbar. The same treatment applies to sibling dialogs. ParamTableDialog gets panel_, grid_ and okButton_, and its cell callback is renamed to CellOf with headers held as UTF-8 literals. The header's forward declaration and members change to match. Anything else that derives from TableDialogBase and touches Panel, LabTitle, GridArr or TitleW will need a look. That is probably the concrete table dialog classes. The same goes for every place that uses DrawGrid or MessageBoxReporter purely for text helpers.

For tests, the memory-view tests should switch to CellGrid. Their existing assertions on window size, grid placement in the window, row counts and cell text/bold must keep passing unchanged. That pins down that the rename altered no layout or content. Lookups by the old object names, including the OK button, should still succeed, which confirms the kept names.